Today every word on the command line is taken as part of the transfer job. So there is no way to point the program at a settings file other than the one beside the executable, or to ask for help or the version. Options like `-c FILE`/`--config FILE`, `-h`/`--help` and `-V`/`--version` should be accepted before the site and command, with `--` ending them. Only what follows the options should count as the job. A clean scheduled run should also leave stderr empty, with nothing from Qt either.

Right now `QtDesktop::commandLine()` joins `QCoreApplication::arguments().mid(1)` with spaces. That means any option given before the site would end up in the job command. Once the options are parsed up front, the desktop has to report only what the parser left over, and it has to say which settings file was named. I will pass both into the constructor as a `QStringList` and a `QString`. `commandLine()` then joins the stored list, and a new `settingsFile()` override returns the stored name. I prefer this to having the desktop re-read the application's arguments, because it keeps parsing in one place and lets a test build a desktop with any arguments. Both parameters default to empty, so existing default construction still works. An empty settings file stands for the one beside the executable. The code that loads settings still needs a look to make sure it honours that.

The prompt currently calls the static `QInputDialog::getText`, which gives a test nothing to inspect. I will have a static `promptDialog` build and return the configured dialog, and `prompt` then executes it. A test can then check the title, label, echo mode and empty initial text without showing anything.

`chooseHeadlessPlatformIfNeeded` leaves this file, and the header no longer declares it. I must check that its caller still picks the offscreen platform before the application object exists, probably from wherever startup now lives. Tests should pin down a few things:
- `commandLine()` and `settingsFile()` echo what they were given.
- The prompt dialog is set up correctly.
- An end-to-end run without a display or `XDG_RUNTIME_DIR` finishes with empty stderr.